Printing a report sheet or a single image sometimes gives the wrong answer about whether the job went through. The outcome is taken from whatever the print system last reported on the calling thread, which is not always this job's answer. To make that workable, every print first sends an extra query to the scheduler. I want sheet and image printing to say "failed", with the scheduler's own reason, only when this job was actually refused. Otherwise they should say "printed", and they should judge jobs the same way the done-studies printing already does.

Today `printSheet` and `printImage` call `resetStatus` before they paint. That function asks the scheduler for its destination list through `cupsGetDests2`, only so the thread's last status is a known one. After the painter ends, `jobOutcome` reads `cupsLastError`. Any status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as a failure, and the message is `cupsLastErrorString` or, if that is empty, `ippErrorString`. This whole approach assumes that Qt's print engine sends the job on the calling thread and that the job is the last request made there. It is a per-thread side channel. Any other CUPS request in between can overwrite or mask the job's answer, and the reset itself costs a round trip to the scheduler on every print.

The done-studies print path already uses a job watch for this. So I want this file to use the same one instead of a second, different mechanism. That means the watch moves out of the gui layer into report core, since this code sits in core and must not depend on gui. I then construct a `PrintJobWatch` from the `QPrinter` once the destination check has passed and before rendering starts. `jobOutcome` takes the watch and reports Failed with `refusal()` when that text is non-empty, and Printed otherwise. Once that is done, this file needs neither `resetStatus` nor the cups header. I still need to check exactly how the watch finds its job, so that I am sure it holds up when the printer is not backed by CUPS.

Some paths stay as they are. If there is no destination, the result is still NoPrinter and no watch is created. If `renderSheet` fails, or the painter cannot begin or end, that error is still returned directly and the watch is never consulted. The include in the done-studies dialog has to follow the moved header, and the build files probably need the source moved between the gui and core targets.

Tests should cover three cases: a refused job gives Failed with the scheduler's reason as text, an accepted job gives Printed, and a failed request made earlier on the same thread no longer turns a good job into a failure.